When a peer connection is reset, or the peer stays silent until the read deadline, the client currently treats the exchange as a clean close. For calls that succeed on a close, that reports success even though the peer may have died before doing any work. Resets and read timeouts should be reported as a broken exchange, distinct from an orderly close, and a broken exchange should never count as success.

Right now the outcome tests cover a reply without status, a failed status, an empty reply and an orderly close. The close case maps to `Outcome::Closed` and is treated as success. A silent peer that runs past `readDeadline(1)` also comes back from `exchange` as `Outcome::Closed`. So a peer that hangs, and probably one whose socket is reset, looks the same as a peer that did its work and closed. That is wrong because the caller cannot tell "finished and hung up" from "died partway through".

I want a separate outcome, `Outcome::Broken`, for a connection reset and for a read that hits the deadline. `PeerClient::succeeded` must return false for it under `Rule::Success`. I could have kept reusing `Closed` and guessed from context, but that guess is exactly the ambiguity I need to remove. The enum, the read path in the client and `succeeded` all need updates, and so does `FakePeer`: it needs a `reset()` script step that aborts the connection rather than closing it cleanly. The no-peer case stays a plain connection failure and still leaves the map untouched.

For tests, I add a "reset" row to the parameterized outcome suite. It expects `Outcome::Broken` and false for both boolean columns, with a comment saying a reset is not an empty reply. The silent-peer test gets renamed. It asserts `Broken` and that `succeeded` is false, and it keeps the check that the call returns within ten seconds, so the deadline stays enforced.